The mail backup window comes back at its last position, but not at its last size. Anyone who enlarges the window has to resize it again on every start. The program should remember the window's width and height along with its position, keep them in the settings file between runs, and restore them when it next opens.

The settings loader and saver in this file handle Top and Left as optional integers in the Config section. They are read with ReadOptionalInteger and written with WriteOptionalInteger, so an unset value means "as designed". The settings struct gains optional Width and Height next to Top and Left. The natural fit is to read and write them the same way, under keys named "Width" and "Height", right after the position keys. This keeps one style for the whole geometry. It also means a settings file written before this change, which has no size keys, loads with the size unset, so the window opens at its natural size.

The form is what uses the values. It builds an optional place and an optional size and hands both to a geometry-restoring helper, which keeps the window inside the work area. That code probably also needs to store the client size on close, which I still need to check. A test should round-trip Width and Height through save and load, and should confirm that a file without these keys leaves them unset.